When the interface runs in another language, the loop table's column titles are longer than the column widths chosen for them. The first widths fit the English texts, and the rating column is fixed at 70 pixels. Translated titles get cut off, and the sort indicator covers part of the text. Whenever a view is first filled, each column should start at least as wide as its title in the user's language, with room left for the sort mark.

Right now `applyFirstWidths` takes each named column from its width table and sets the stored pixel width as is. `JContentFiller::fill` makes the rating column `QHeaderView::Fixed` and gives it 70 pixels. Those numbers were picked for the loop texts and the English titles. The model is about to return translated titles from `headerData`, and a translated title can easily be wider than the stored number. The rating column is fixed, so the user can't even drag it wider.

I'll add a small helper in the anonymous namespace. It reads the title through `pModel->headerData(column, Qt::Horizontal)`, so it gets the translated string, not the field name. It measures that title with the horizontal header's own font metrics and adds 28 pixels of slack for the sort indicator and the section margins. It then returns the larger of that and the preset width. Both the width table and the rating column go through it. Because it only takes a maximum, English layouts whose presets already fit stay exactly as they were. This lives in the filler and not in a resize-to-contents mode because the widths become the user's after the first fill, and resize-to-contents would keep fighting their changes. I need `<algorithm>` for `std::max`. A test should set a language with long titles and check that each first width exceeds the header text's advance. It should also check that the fixed rating column still fits its title.